Archives whose entries use a compression method other than stored or deflated cannot be fully extracted: the extractor refuses every such entry with a method error, even when the project is able to decode that method. Users get partial extractions from archives that other tools handle. I want these entries decoded and written like any other, checked against their CRC-32 and expected size, and an entry discarded and reported when its data do not match. Methods that still cannot be decoded should keep being refused with the same method error as today.

Today an entry takes one of two routes. If either size is above kStreamedEntrySize, IsStreamed sends it to StreamEntryData, which refuses anything that is not stored or deflated. Large stored entries are then copied raw by CopyStoredEntry, and large deflated ones go through InflateEntryInto. Small entries are read whole with ReadLocalData and written by WriteEntryData, which switches on the method. IsPreparedAhead reads ahead only small, unencrypted stored or deflated entries. So nothing in either route decodes any other method.

The in-memory route is the wrong place to add new methods. It exists for stored and deflated data that fit in a buffer, and the prepare-ahead logic is tuned to it. The streaming route already has everything a new method needs: a fixed-buffer read loop, CRC-32 computed on the way, a cap at uncompressedSize, detection of a stream cut short, and a draft file that only gets its name once the data are checked. Adding cases to WriteEntryData, with a matching in-memory decoder for each method, would duplicate all of that. Instead I will make the inflate loop in EntryStream generic, so it drives a decoder object rather than a RawInflater. Then a small factory can hand out a decoder for a given method, or none.

In this file, that means replacing IsStreamed with a positive IsHeldInMemory predicate. It is true only for small entries whose method is stored or deflated. ExtractEntryHere streams whenever it is false, so other methods take the streaming route whatever their size. IsPreparedAhead simplifies to unencrypted, not zip64Missing, and held in memory, which keeps other methods out of read-ahead as before. StreamEntryData asks the factory for a decoder, passing the method and entry.dataLength (some decoders probably need the compressed length). It refuses with kZipErrorMethod and MethodText when none comes back, and otherwise calls DecodeEntryInto. The method constants move out of the anonymous namespace into the decoders header so this file and the factory share them.

A consequence I accept: large stored entries now pass through the same loop, presumably via a pass-through decoder, so their CRC and length get checked where CopyStoredEntry checked nothing. Small stored entries are still written without a check, and I will reword the comment in WriteEntryData to say that only small stored data skip it. The deflated path should behave as before if the wrapped inflater reports Broken and Ended the way RawInflater did. That mapping needs a careful look, because the "produced nothing, input unchanged, reader done" test for a cut-short stream depends on it.

Other edge cases: a decoder producing more than uncompressedSize still fails at once, and a Broken state discards the draft and refuses with kZipErrorChecksum, so a corrupt entry of any method leaves no named file behind. Encrypted and zip64Missing entries are still dealt with before this point by AcceptLocalEntry, as far as I can tell, though that is worth confirming. The EntryStream header loses the CopyStoredEntry and InflateEntryInto declarations in favour of the single DecodeEntryInto, and any other callers of those two need checking.

Tests should cover several cases. A small entry of a newly supported method is extracted correctly through streaming and is not prepared ahead. An unknown method is refused with the method error and the walk continues. A truncated or overlong stream of a new method is refused as a checksum failure with no file left. A large stored entry with a wrong CRC is now refused. Small and large stored and deflated entries still extract as before.